Undo step names are translated at the call site, each under its own context ("CanvasEditor", "ChartDocument", "HistoryPoseTarget"). The history therefore holds already-translated text. It cannot re-translate those names after a language switch, and translators see the same step names scattered across several contexts. Step names should be stored in English under one shared context and translated only where they are displayed.

Today every caller of ChartHistory::Apply or ApplyChecked passes something like Tr("CanvasEditor", "Move") as the label. The stored label is already in the current language, and it carries whichever context the caller happened to use. A step recorded before a language change keeps its old wording. The same "Move" or "Delete" also appears for translators under several contexts. The fix I want is to mark each label with BRV3_TR_NOOP("ChartHistory", ...). That keeps the string extractable under one context without translating it. The history then stores the English name, and whatever displays a step name runs it through the "ChartHistory" context.

I update every call site in CanvasEditor, ChartDocument and HistoryPoseTarget the same way. I also document the contract in the comment on Apply, so new callers follow it. The places that show step names, probably the undo/redo menu text, still need a look to make sure they translate with "ChartHistory". The existing translation catalogue needs the moved entries too. A test should check that the stored label is the untranslated English string, and that the displayed text is translated under the shared context.